Today the text upload takes the user id and plan tier from whoever calls it, so the window and the terminal program each have to pass them in. They could pass stale or mismatched values, for example a user who has since signed out or a tier that does not fit the user. The wanted behaviour is that a text card always goes to the board of the user signed in at the moment of the upload, under that user's own plan. Nothing should happen when nobody is signed in.

Right now `TextUploadModel::upload` accepts `userId` and `tier` strings. It bails out when `userId` is empty, and it normalises the tier later with `TierLimits::effectiveTier(tier)`. The caller decides whose board gets the card. Both the CLI `note` command and the tests hand in values they fetched separately. Nothing ties the id to the tier, and nothing guarantees that either still matches the session when the coroutine runs. The upload queue model has the same shape in `prepare` and `startUpload`, so I am changing both models together, and the CLI `put` command too.

I will give the model the `SessionStore` at construction and read `m_session->user()` at the start of `upload`. If there is no user, or an upload is already running, or there is no node store, it returns false. Otherwise it takes the id from the user and computes the tier with `effectiveTier(user)`, which removes the later reassignment of `tier`. Reading the session inside the call beats caching it in the constructor, because the card must go to whoever is signed in when the button is pressed. I chose this over keeping the parameters and checking them against the session, because then every caller would still have to build them.

The session is probably restored over the network in the fixture. So the test that checks that unacceptable text sends nothing has to count requests relative to the number already made, not expect an empty log. The other tests drop the id and tier arguments. A test should also confirm that without a signed-in user the upload returns false and sends nothing.